The REST service's test classes each set up the same environment: a product home, an activated localcluster install, and an unset JAVA_HOME. Each copies that setup by hand. I want it declared once and shared, so the classes cannot drift apart and new tests get the same edge-node conditions.

Right now RestUtilConcurrencyTest derives from ::testing::Test. It declares its own RestUtilHome home, LocalInstall install and a ScopedEnv that unsets JAVA_HOME, and its SetUp calls install.Activate() before writing the data files and building the CHadoopRestUtil. RestUtilServiceTest and RestUtilConfigTest repeat the same three members and the same Activate call. That setup describes one thing: the service's home beside an activated localcluster, with no JAVA_HOME, so Java is searched for the way it is on an edge node that does not set it. It belongs in one base class in the shared support header, next to RestUtilHome.

I'll put the activation in the base constructor instead of a virtual SetUp. That way subclasses can override SetUp without having to remember to call the base, and the install is already active when their SetUp runs. Members are built in declaration order, and all of them exist before the constructor body runs, so home exists before activation. The header then needs gtest and LocalInstall. The concurrency test keeps only its util member and its data-file setup. I should rerun all three suites and check they still pass, especially that the Java search still runs without JAVA_HOME.